Code that writes images sometimes needs to embed an sRGB ICC profile, but this module can only compare profiles against sRGB; it cannot hand out one as bytes. Writers need a serialized sRGB profile that other programs recognize and list as "sRGB IEC61966-2.1".

Right now this file keeps an sRGB `Profile` behind `srgbProfile()` in an anonymous namespace, and it is used only for checks like `matchesSRGB`. Nothing outside the file can get the profile as ICC bytes for embedding. I will add a function outside the anonymous namespace that builds its own profile with `cmsCreate_sRGBProfile`. It replaces the description tag with "sRGB IEC61966-2.1", the name other programs show for it. It then saves the profile to memory with the usual two-call `cmsSaveProfileToMem` pattern: first to get the size, then to fill the buffer.

I build a separate profile instead of writing into the shared `srgbProfile()` one. Changing a tag on that one could affect the comparisons other code relies on. A function-local static computes the bytes once, and C++ guarantees that initialization happens once even with several threads. One edge case: if the first save, the size query, fails, the size stays zero and the vector comes back empty. That is probably worth checking. The declaration still has to be added to the header.

A test should check that the bytes are not empty, open again with `cmsOpenProfileFromMem`, carry the expected description, and still pass `matchesSRGB`.